The tables windows write table data straight through the query layer, one step at a time. The phones' map clean-up deletes the free tables and recreates them in two separate steps, and nobody checks the second. These writes should each happen as a single unit, with failures reported, and a negative guest count should be refused.

Right now several windows call `QueryUtility` directly for table writes. `Venda::completaLoja` calls `RenovarMesasLivres`. `ConfigMesas` calls `ApagarMesasLivres` and then `CriarMesas`, ignoring the result of `CriarMesas`, and it calls `CompletarDefinicoesMesas`. `PaginaMesas` reopens a table with `AtualizarMesaBlock(id, 0, 0, 0)`, and `Mesa` stores guests with `GravarPessoasMesa`. None of this runs inside the `gravarNumaUnidade` wrapper that `pagarGarcom` and the other services already use. If the clean-up fails halfway, the free tables can be left missing. I'll give `ServicoMesas` four static entry points, each wrapping its query in `gravarNumaUnidade` on the default database. The clean-up becomes the single `RenovarMesasLivres` call.

There are a few edge cases. `gravarPessoas` returns false for a count below zero without touching the database. `completarDefinicoes` has to carry the row count out of the lambda and return -1 when the unit fails. `ConfigMesas` only rereads definitions when the result is above zero, so both -1 and 0 skip the reread. Callers will need the header included. `Venda` gets it, and the other windows still need a look. Tests should pin down three things: a refused negative count writes nothing, a failed renewal leaves the free tables as they were, and `completarDefinicoes` returns the written count on success and -1 on failure.